A client that connects to webredird and then sends nothing is treated differently from every other client. The daemon apparently does not see it until its first byte arrives, so its deadline does not start when it connects. Quiet connections can sit there without being counted or timed. I want every connection to be taken and timed from the moment it connects, whether or not it has sent anything, and dropped at its deadline without an answer. Then the limits on held connections and the deadlines mean the same thing for every client.

Today the tests work around this behaviour. Wherever a test needs the daemon to actually hold a connection, it sends "GET" first and then stops. ClientsThatHangUpAreLetGoBeforeTheDeadline does this with its early client, and so do EachConnectionHasItsOwnDeadline and the out-of-descriptors test. That last test even says in a comment that a client that has sent nothing is not handed over by the kernel at all. So the listener probably asks the kernel to defer accepting until data arrives. A silent client is then invisible to the daemon: heldConnections does not count it, and its deadline starts only once it speaks.

That is the root of the problem. Any per-connection clock the daemon keeps starts at accept. If accept is deferred, "deadline from connect" is not true for a client that waits before sending, and a client that never sends is outside the daemon's control. I plan to stop deferring accept on the listening socket, so the kernel hands over a connection as soon as the handshake completes. I still need to find exactly where that option is set. I considered leaving deferral in place and trying to backdate the deadline, but the daemon learns nothing about when the handshake happened, so there is nothing to backdate from. Keeping deferral and only rewording the tests would leave the behaviour the task complains about.

After this, a silent client is an ordinary held connection: it is accepted, counted and dropped at its own deadline with an empty read. That changes several tests. The early client in ClientsThatHangUpAreLetGoBeforeTheDeadline can become a truly silent one. It is still accepted before the others, so its deadline still comes first, and it must still be the one connection held when the half-closed clients are gone. EachConnectionHasItsOwnDeadline can use a silent first client with the same two-second gap. In the out-of-descriptors test, silent clients now fill the descriptor limit themselves, so the "GET" and the comment about the kernel both go. The rest of the backlog still waits and keeps the listener readable, which that test depends on.

There are a few edge cases to watch. A silent client now takes a descriptor immediately, which is what the out-of-descriptors test wants and also what the task is asking for. Deadline ordering has to follow connect order, not first-byte order. A connection that arrives while the daemon is resting for lack of descriptors stays in the backlog as before. The rename from stalled to silent in the touched tests is deliberate, so the names say what the clients actually do.

I will add a test, ASilentClientsDeadlineRunsFromItsConnect, that pins the ordering down directly. A silent client connects, then half a second later a second client connects and sends "GET". Reading the stalled client until it ends should return an empty string at its deadline. By that point endedByServer(silent) must already be true, because the silent client connected earlier and its clock should have run out first. Reading the silent client should then also return an empty string, meaning it was dropped without an answer.

Under the old behaviour that test fails: the silent client would either still be held or not be seen at all. Under the new behaviour it holds, whatever the exact deadline length is, because it relies only on order. The half-second gap is small enough to keep the test quick but large enough to make the order clear.